An INI file whose UTF-8 byte-order mark sits behind leading NUL bytes is read differently now than after a save. Today the mark is not treated as a mark on first read. It only counts once the NULs are dropped on save, so the first section's value changes between reads. A file should parse the same way before and after a round trip.

Right now parseIni checks for the UTF-8 BOM on the raw bytes and only afterwards strips NULs into `clean`, counting them in fNulBytes. When the input starts with a NUL and then EF BB BF, the check misses. The three mark bytes stay glued to the first section header, so "[A]" probably isn't recognised as the first section, and a later duplicate [A] wins. Serializing drops the NULs, so the re-parsed file does see a BOM, and the first [A] wins instead. The answer changes across a save.

The fix is to filter NULs first and run the BOM check on `clean`, erasing the three bytes there. The UTF-8 validity check already works on `clean`, so that matches. The alternative is to skip leading NULs before the mark check. That would still disagree with how other code treats the string, since the profile functions never see NULs anywhere. The test should use a NUL, then a BOM, then two [A] sections with k=1 and k=2. It should expect "1" both directly and after serialize-then-parse.